Parallel extraction cannot read the archive it is given. Instead, the caller has to build a separate pool of readers that reopens the archive for every worker: by file path for the CLI, or over a memory block. So a run with more than one job ignores the reader its source already holds, opens the file again once per worker, and only works when the caller can describe the archive in one of those two ways. Parallel runs should read through the source's own reader, just as serial extraction does, so that any source works and callers supply nothing extra.

Today `ParallelExtraction` holds a `ReaderPool&`. `FilesInOrder::Prepare` asks it for `ReaderFor(worker)` and passes that reader to `InflateEntry`. `FileReaderPool` keeps an array of `kMaxJobs` `FileReader`s and opens the stored path lazily. `MemoryReaderPool` lazily creates a `MemoryReader` per worker over a raw pointer and size. `Extract` takes the `ArchiveSource` as const and uses only `BodyStart` from it. The data itself comes from whatever the pool was built on. In the CLI that is `a.nativePath`, and it is built before the code even branches on `a.selfContained`. Two descriptions of one archive therefore have to stay in agreement, and a source that is neither a plain path nor a memory block cannot be read in parallel at all.

I want every worker to read through `source.reader()`. The catch is that a single `ArchiveReader` has one position, while workers inflate different entries at the same time. My plan is a small per-worker adapter that keeps its own `position_`. `Seek` and `Tell` only touch that local position and need no lock. `Read` takes a shared `Monitor`, seeks the real reader to `position_`, reads, and moves forward by however many bytes came back. `SeekEnd` also runs under the lock and adopts the end offset. `Close` does nothing, because the source owns the underlying reader and a worker must not close it. The adapter lives in `WorkerBuffers`, next to the inflate input buffer, and is built from the run's reader and a lock held by `FilesInOrder`.

Holding the lock across every read serializes I/O. I accept that, because reading compressed bytes is cheap next to inflating them, and the new header comment should say so. The alternatives the current code points to are worse. I could keep a pool but have each source know how to reopen itself, but that pushes a reopen contract onto every source type. I could add positional reads to `ArchiveReader`, but that widens the interface for one caller. Taking the lock once per call is simple and leaves the reader interface as it is.

On edge cases, `Seek` refuses a negative position and returns false, as a real reader probably would. If the underlying seek fails, `Read` returns -1 and leaves the position where it was. It only advances on a positive count, so zero and errors leave it untouched. `SeekEnd` only updates the position when the result is non-negative. `Extract` dereferences `source.reader()` directly, so I need to check whether any source can hand back null there. `Monitor` and `Locked` are probably already available to this file, but I need to confirm that.

Several other things follow from this. `AllEntries::Extract` and the override have to take a non-const `ArchiveSource&`, probably because `reader()` is non-const, and any other implementation of `AllEntries` needs the same signature. `ReaderPool`, `FileReaderPool` and `MemoryReaderPool` go away, and so do their definitions here. The constructor becomes `explicit ParallelExtraction(int jobs)`. The CLI stops building a pool from the path. The header then no longer needs `<memory>`, but this file still uses `unique_ptr`, so it includes `<memory>` itself. Other callers or tests that built a reader pool need a look.

For tests, I would extract a multi-entry archive with several jobs and compare the output with a serial run, using both a file source and an in-memory source. At the adapter level, two adapters over one reader should be able to interleave `Seek`/`Read` and each still get its own correct bytes. A failed underlying seek should return -1 without moving `Tell`. Closing an adapter should leave the shared reader usable for the next reads.